Copying image folders for the translator has its own private folder-copy and same-folder check, separate from the copy code used when exporting pages, switching themes and creating projects. The two can behave differently, for example with links or with the output folder nested inside a source. Image folders should be copied the same way everywhere, from one shared implementation, so fixes apply in one place.

Today copyImageFolders relies on an anonymous-namespace isSameFolder, a thin wrapper over fs::equivalent that ignores errors, and on a local copyFolder. That copyFolder walks the source with a recursive_directory_iterator, creates directories, and overwrites files with copy_file. It stops recursing into any directory equivalent to outputFolder and ignores every error. The exporter duplicates the same isSameFolder. A fuller copyFolder already exists in pages, and it copies links as links and reports failure through a bool. I am moving that helper to text, together with a public noexcept isSameFolder, probably because the translator code should not depend on pages. Then this file can drop both local helpers and call text::isSameFolder and text::copyFolder, passing outputFolder as the skip folder.

The outer guard stays as it is: only an existing directory that is not itself the output folder gets copied into htmlFolder under its own filename. The shared copy returns a bool, which this caller ignores, just as the old void helper ignored errors. One real change is that symlinks inside an image folder are now recreated as links instead of having their file contents copied. I need to confirm that is acceptable for HTML output. A test should cover a source folder that contains the output folder, which must be skipped, and existing target files, which must be overwritten. The exporter, theme switch and new-project callers also need their includes and namespaces moved to text.